The benchmark's per-round baselines, the archive listings and the process starts, are all timed before the round's run. If the machine slows down during the run, the run looks slower than it really is against a baseline measured in quieter conditions. The baselines need to face the same conditions as the run, so that the comparison stays fair and the results stay stable from one round to the next.

Today each round times kListingsPerRound listings of the listed archive and then kStartsPerRound launches of the trivial program through runAndWait. Only after both does it call window->runOver on that round's tree. Every baseline sample is taken before the run. A slow spell that begins during runOver inflates the run and leaves the baselines untouched, which skews whatever ratio or overhead is later worked out from them. I want to split each baseline in half around the run: half the listings and starts before it, half after, with the two halves summed. This keeps the total count per round the same and needs no change to the reporting. Interleaving every sample with the run is not an option, because runOver is one call per round.

To avoid writing the timing loops twice, I will move them into a lambda. It takes counts and the Totals, adds to listedRight, and returns the listing and start times as a pair. That needs <utility>. Halving uses integer division, so an odd per-round constant would silently drop one sample, and the constants are worth a look for that. The sibling benchmark gets the same split for its volume and archive listings. A test should pin that listedRight still counts every listing and that the per-round totals still cover the full counts.